The API client has no ceiling on how long an exchange may run or how much it will accept. A server that sends a byte every couple of seconds keeps a request alive for minutes. A reply of any size, including a small compressed one that unpacks to gigabytes, is read into memory. Closing the terminal waits on requests that may run for a minute. The local service may be reached over plain http across the LAN, and nothing warns when the built-in local key is still in use.

Wanted:
- Every request ends within its connection time-out plus its response time-out.
- Replies are capped at a size set with `Api/Api_Max_Reply_MB`, 16 MB by default, and a reply over the cap gets a clear message.
- At shutdown, running requests are cancelled and new ones are refused.
- The local address follows the same https rule as the cloud address.
- A warning is logged when the built-in local key is used, and the warning does not contain the key.
- Callers can interpret a reply off the main thread.

Today `onWrite` appends whatever libcurl hands it to the response, with no check on size. Both `onWrite` and `onHeader` reset `lastActivity` on every call. The only way a request ends early is through the silence check, so a server that trickles one byte every two seconds never trips it. `onProgress` compares `dlnow` only with the last count it saw, never against a limit. The tests also show that `ConfigureLocal` currently accepts a plain http LAN address; the old `cloudAddressMustBeHttps` ended by asserting exactly that.

For duration, I want a hard deadline as well as the silence check. The deadline is the connection time-out plus the response time-out, measured from the start. A request configured with 1000 and 3000 ms then fails after about 4000 ms with a message like "did not complete its answer within 4000 ms". It should still be tagged as `EHttpTimeout` so that `FriendlyApiError` keeps showing "Connection Timed Out". For shutdown, a process-wide atomic closing flag, `s_closing`, fits the code best. Transfers check it from the progress callback and end. New requests see it and fail at once with `EHttpCancelled` instead of reaching the server. `InitialiseUnit` has to clear it again, which the test relies on.

For the cap, checking Content-Length alone would miss chunked replies and compressed ones. Instead I put the limit in two places. `onProgress` catches the raw bytes received (`dlnow`). `onWrite` catches the unpacked bytes that libcurl delivers after decoding. I also parse the Content-Encoding header: anything other than empty or "identity" sets a compressed flag. That flag only chooses the wording, "is larger than" or "unpacks to more than". The error is `EHttpReplyTooLarge`, and it names `Api/Api_Max_Reply_MB` so someone can act on it. `FriendlyApiError` must pass it through unchanged rather than turning it into a network message. The comparison is strictly greater than the cap, so a reply of exactly the cap is accepted.

The setting is read as trimmed text with `toInt`. Whole numbers from 1 to 2047 are kept. Zero, negatives, "1.5", words and 99999 all fall back to 16; 99999 does because above 2047 MB the byte count would not fit the reply buffer. `ConfigureApiClients` sets the cap on both clients before configuring them. The cap lives outside `Configure`, so it survives a reconfigure. `SetMaxReplyBytes(0)` restores the default, and the test `init` uses that to reset between tests. The same function will check the local key against `ApiDefaults::LocalApiKey()` and log a "built-in key" warning without the key's text. It will also log the refusal when the local URL is plain http to a LAN address. The unresolvable-name test then has to switch its local address to https, or it would hit the https rule instead of the lookup.

Some callers do heavy parsing in their completion on the main thread. The new `GetAsyncInterpreted` and `PostMultipartAsyncInterpreted` run an interpreter on the pool that returns a closure. That closure is delivered on the main thread and is dropped if the receiver has been destroyed, like the existing async completions.

The tests need to pin down several things:
- The dripping reply fails between roughly 3.5 and 9 s, both synchronously and on the pool.
- Shutdown returns well within its wait time, with no completions fired, and a later request gets `EHttpCancelled` without reaching the sandbox.
- The cap accepts a reply at the limit, refuses one byte over, and refuses a few-KB deflate body that unpacks to 8 MB, while a small packed reply unpacks normally.
- The local client rejects the same http addresses as the cloud client.
- The warnings appear without the key.